Several note test suites each define their own private helper that builds an item path under the file box: the transfer tests, the command tests, the import/export tests, and the crash/consistency command list. Each copy prefixes the root name "文件箱" to a list of names. If the file box's root name or the path shape ever changes, every copy has to be found and fixed by hand, and the copies could drift apart. I want one shared test-support helper that all these suites use, with every test still building exactly the same paths.

Right now the transfer test fixture has a static `Item(std::initializer_list<std::string>)` that makes an `ItemPath` starting with "文件箱" and then appends the given names. The commands fixture and the import/export fixture each have an identical static copy. The consistency suite has the same function at namespace scope. That makes four copies of one small rule: a path inside the file box is the root name followed by the folder and note names. Nothing is broken today. The trouble is the duplication, and the fact that the root's literal name sits in four test files when it really belongs in one place.

I'm moving it into the shared test support code next to `temp_dir.h` and `fake_prompts.h`, in a new `support/file_box.h`, as `testing::FileBoxItem`. The body stays exactly as it is, so no test's meaning changes. The `testing` namespace already holds `ReadFile`, `WriteFile` and `TempDir`, so it fits with what the support headers export. I considered keeping a short `Item` alias in each fixture that forwards to the shared function. That would leave a thin per-file layer, though, and it hides where the path comes from. Writing `testing::FileBoxItem` at each call site is longer but says plainly that the item lives in the file box. Because the calls are fully qualified, no `using` declaration is needed, and there's no risk of clashing with any local name `Item`.

A few edge cases need care. The empty list `FileBoxItem({})` has to keep returning just the root path, because several tests depend on it: dropping a folder onto the file box, `CanDragItem` refusing the root, `NewFolder` at the top level, and deleting the file box. The path containing ".." in the "entries stay inside the file box" test must still be built verbatim, so the helper must not normalise or validate anything. Paths outside the file box are still written directly as `ItemPath{"时间表"}` and `ItemPath{"主页"}`, and I'll leave those alone so the refusal cases keep testing roots other than the file box. The loops over `{Item(...), Item(...)}` become braced lists of `FileBoxItem` calls. Those still deduce an `std::initializer_list<ItemPath>` because every element has the same return type.

The import/export test includes `rtf_test_util.h` rather than `temp_dir.h`. It still picks up the new header the same way, by `#include "support/file_box.h"`. I'll check that the support directory is on the include path for that test target, and if several of these test files are linked into one binary, the header-only function needs to be `inline` so it doesn't cause duplicate definitions across translation units. Other test files that might have their own copy of this helper are worth a grep for `"文件箱"`. Anything I find gets moved over too, or else left alone on purpose.

This change needs no new test of its own. It is a refactor, and the current suites are the check: every assertion comparing `out.item`, `heard[i].newItem` and `oldItem` against an expected path has to pass unchanged. If they do, the shared helper builds the same paths the old copies did. What really needs pinning down is covered by the existing comparisons of full paths, such as `{"文件箱","生活","甲1"}` against the event payloads. The root-only case is covered by the file box drop and delete tests.

After this, if the file box root's name changes, there's a single place to update in the tests. The production constant can be linked to it later if that turns out to be useful.